Frames spend too much on pixels that end up hidden. Opaque geometry goes down in no useful order, so near objects rarely hide far ones before they are shaded. The ground is drawn at an arbitrary point although it lies under everything. The sky dome shades the whole screen even where objects cover it. I want the opaque work ordered near to far, the ground last, and the sky to cost only the pixels nothing else covers. An opaque object that writes no depth must still show, and many proxies of one master must still batch into few draws.

Today `GlFrame::AddMesh` takes each item's distance from `DistanceSq(model.Origin(), p_.eye)`. That is the origin of the model matrix, not the middle of what is drawn, so an object offset from its origin sorts wrongly. As far as I can tell, the opaque list is then grouped by mesh and material so that proxies of one master share a single draw. That grouping ignores depth. A cluster near the eye and a copy at the horizon go out in one draw, so the depth buffer gives early rejection little to work with. `VisitTerrain` adds the ground like any other mesh, and the ground covers most of the screen.

The distance should come from where the frustum test already looks. `InView` transforms the bounding-sphere centre, so I will have it also return the squared distance from `eye_` and pass that into `AddMesh`. A negative value can fall back to the old origin distance for callers that have nothing better. `AddLines` keeps the origin distance. The terrain gets a huge distance (1e30) so it sorts after every other opaque item, and most of its fragments then fail the depth test.

A full sort by distance would break instancing: 200 proxies spread in depth would become 200 draws. Instead I bucket by the exponent of the squared distance, `std::ilogb(max(d, 1))`. Each bucket covers one doubling of the squared distance. Batching by mesh and material then happens inside a bucket, and buckets go out near to far. The clamp at 1 keeps very near and zero distances in one bucket and keeps `ilogb` away from zero. The cost is one draw per master per bucket, which is small and bounded.

Early depth rejection also stops working when the fragment shader might discard. The single world program, with a `hasTexture` uniform and alpha testing, probably always carries that path. I will pick a program variant per material: with or without texture, with or without discard (only when `alphaTest` is on and the material `mayDiscard`). `UseWorld` switches programs only when the variant changes, and `ApplyMaterial` writes through the `world_` pointer. `End` can then no longer set up one program up front. Matrices, light and fog uniforms have to reach every variant, and `world_` must be reset each frame; I still need to check that.

The sky is meant to fill only uncovered pixels, which suggests drawing it after the opaque pass under the depth test. An opaque object with depth writes off leaves the far depth in place and would be painted over. Such objects must be kept out of that trap, probably by drawing them after the sky. I will check the exact handling where the background is queued.

The tests should pin this down. A yellow dome, a red depth-writing box and a green box with `SetDepthWrite(false)` should show red and green, yellow filling the top rows, and no blue clear colour anywhere. For batching, one proxy and then a cluster of 199 more, held between 46 and 61 m, fall in one bucket (squared 2116 to 3721). They must stay one draw with 12 × 200 triangles. Adding 200 more along the axis from 2 to 200 m must take at most 14 draws, since squared 4 to 40000 spans exponents 2 to 15. The triangle count must be 12 × 400.